Today a settings file's whole first line is read into memory and only then checked, so a huge or malformed file is read in full before it is refused. It should be refused at the first bad pair, and memory use should stay bounded.

Right now `ReadFirstLine` reserves up to the file's `SizeHint` and appends chunk after chunk until it reaches LF, CR LF, 0x1A or the end of the file. Only after that does `LoadSettingsFile` run `DecodeScrambledHexInPlace`, and the tool's `Decode` run `DecodeScrambledHex`. Decoding in place avoids a second buffer, but the full scrambled line still has to be held first. A bad pair at offset zero therefore still costs reading the entire line. The cause is that decoding waits for reading to finish.

I will split the line scanning into a template, `ScanFirstLine`, that passes each non-empty piece to a callback. `ReadDecodedFirstLine` will feed those pieces to a streaming `ScrambledHexDecoder`. That decoder carries a half pair over to the next piece, reports the offset in the whole text, and throws as soon as it meets a bad pair. The scan's existing handling of a CR at the end of a chunk, of a lone CR, and of 0x1A stays as it is. The speculative reserve goes away.

Callers also need changes. `Decode` must do the read inside its try block, because `ConversionError` can now come from reading. `Set` should check that the file exists, load it before calling `ReadWholeFile`, and then pass a `ReadAs` kind.

Tests should cover these cases:
- A bad pair early in a long line with no newline throws, and reads no further than the chunk that holds it.
- A pair split across a chunk boundary decodes correctly.
- A CR at the end of one chunk followed by an LF at the start of the next ends the line.
- An odd trailing byte is ignored.